Node records are stored as string-array text, and callers often need only the first few elements. Today every read splits the whole text, which costs more for long records. Reading only a leading portion should be possible, and it must return exactly the elements a full read returns.

Today StringArrayView::Reset sends the whole text through SplitStringArray. It checks the cookie and level, finds every bar, and works out whether the form is canonical, even when the caller then asks for At(0) or At(1) only. I am adding a way to reset the view for just the first `count` elements of a plain form. The fast path stops scanning once it has those elements. Any text it cannot handle safely, such as a nested array or a bar inside an element among the first ones, falls back to Reset. Keeping the fallback means no caller ever sees different elements, only a quicker read in the common case.

The test has to show that agreement across the awkward inputs. Those are empty elements, a trailing delimiter, an empty body, and level 1 with bars inside elements. They also include a nested cookie, an out-of-range level like 40, a malformed level with a space, and text that has no cookie at all. Each should be checked for counts 0 through 4, comparing At(i) against a whole-text view for every i below count. The header declaration and the split implementation in the other files need to go in together with this test.